The benchmark source has a couple of spots that do not match the project's automatic formatter output: the word table in MakeBody and the trailing comment after the bigMs declaration in main. The file should pass the format check cleanly, with no change in behaviour.

The word list in MakeBody wraps its fifteen entries in a form the formatter does not produce. The formatter wants the initializer laid out in aligned columns, so "forum", "post", "[b]bold[/b]" and the rest line up across both rows. Separately, the comment after bigMs ("with recovery on, as the program runs") is not lined up with the comment on the typingMs warm-up line just above it. Alignment of consecutive trailing comments is a formatter rule, so it pads bigMs's comment over to that column.

I am applying exactly what the formatter emits rather than reformatting by hand or changing its settings. That keeps the format check quiet and gives smaller diffs later. Nothing semantic moves: the array keeps the same words in the same order, so the pseudo-random body MakeBody generates from its state is unchanged. No test is needed beyond the build and the format check passing.